When an exchange file has a date field whose text looks like a number, such as "10.2000" or "1.50", the import today stores it in the date column as a number that reads differently (10.2, 1.5). The user gets no warning, and the data is quietly changed. Such a file should be refused as a whole, the same way a line with the wrong number of fields is. The message should name the line, the column, the text and the number it would have become. Numbers that earlier imports already stored must still export and re-import unchanged.

Today the import only checks that each line is valid UTF-8 and has 15 or 16 fields. It then hands the record from `ExchangeRecord` to `InsertRecord`. A date column's type affinity turns number-looking text into a number. So "10.2000" is stored as 10.2, "03.1999" as 3.1999 and "1e3" as 1000, and it never reads back as typed. The property test even accepted this as an expected conversion. Refusing is better than storing, because the stored value looks plausible and no one notices that October 2000 became 10.2.

The check belongs per field while the record is built. `ExchangeRecord` needs the database and a way to report a refusal. I will probably let the database decide whether a text survives a date column, rather than re-encode SQLite's numeric-affinity rules myself. The property test does the same with a temporary probe table, so the two agree by construction. When a refusal comes back, `ImportExchangeFile` returns the line number before inserting that line's record. It already rolls back on every early return, so nothing from earlier lines is kept. The reason travels in `whyRefused`, which defaults to the existing field-count text so the old message is unchanged. `App::ImportData` gains an optional out-parameter for callers that want the reason. The import command then puts the reason under "Fehler in Zeile: N" instead of the fixed text.

Edge cases: every date column counts, not just Datum. The parameterised test covers fields 1, 8, 9 and 11 (Datum, Schnitt, Fertig, BackupDat). A dotted date of a real day is already converted to YYYY-MM-DD and must still pass, as must plain non-numeric text like "x" in the other date columns. The reverse direction matters too. A value an older import stored as a number, such as 1.5 or 2012, exports as "1.5" or "2012". That text does keep its value in a date column, so it has to import again without complaint. I must not refuse merely for "being a number". The record form's save needs the same refusal, and its message should add the date-format hint.

The tests should pin down several things. The exact message text comes with the line number, column name, original text and resulting number. Afterwards the table still holds only the pre-existing row, and the main window's list is not reloaded. Calling `ImportData` directly on a one-line file returns 1. A separate test exports an old numeric Schnitt and Fertig and imports them again, expecting no dialog and the values 1.5 and 2012 back.